When a shell command copies, moves, links or installs into a destination that is already a folder, only the destination path itself is judged as a file write. The file actually written inside that folder is not judged at all. With cp a ./output/b, where ./output/b is a folder, the real write is ./output/b/a. A link already inside the folder can also carry the write somewhere else. Shell commands should get the same write judgment as write_file for the files they really write, so that an allow-list cannot write into places write_file would refuse.

Today `judge_shell_command` asks the policy for a flat list of written paths. It opens each relative one from the shell's folder with `from_shell_folder` and judges it like a write_file path: it skips /dev/null, sends system descriptors to approval, and so on. For `cp a ./output/b` that list holds only ./output/b. Whether cp really writes ./output/b or ./output/b/a depends on whether ./output/b is a folder when the command runs. The policy engine reads text and cannot know that. So the file that actually lands is never judged.

The split I want is that the policy reports what the text tells and the caller settles what only the file system tells. The engine will fill a `WrittenFiles` that has the plain paths plus folder entries. Each entry carries a folder, an optional entry name, and whether a link at the folder is followed. The engine's `add_written_paths` has to carry entries across cds the same way it carries paths, keyed so each distinct entry appears once. On the caller side, each entry's folder goes through `from_shell_folder`. A new helper then checks the folder with `is_existing_folder` against the project root, honouring `link_followed`, and only then adds the file inside. When the entry names the file, that one path is added, joined with a single slash even if the folder already ends in one. When the name is not known because the shell makes it, for example from a glob, I resolve the folder's landing with `resolve_write_landing` and add every symlink it holds. A name that is no link lands in the folder itself, and the folder is already judged. If there is no project root to resolve from, I judge a named entry as though the folder exists, which errs toward judging more rather than less. Directory iteration errors stop the walk quietly.

The old loop over written paths becomes a loop over an assembled vector, so the rest of the per-path judgment stays as it is. The header, the engine's `evaluate` overloads and the other callers of `evaluate` also need to move to the new type, and those callers still need a look.

Tests should pin down several cases. `cp a ./output/b` should give the entry {./output/b, a}. `cp -t .velk a b` should give .velk/a and .velk/b directly as paths. Entries should be moved through cds. On the judging side, a folder destination should have its named file judged. A destination that is not a folder should add nothing. A symlink in the folder should be judged when the name is unknown. The case with no project root should still judge the named file.